When Escape is pressed during the very first transition of a photo slideshow, the touch image viewer closes but leaves state behind. The slideshow can carry on as if still running, and the background picture gets set after closing. Escape at that moment should close the viewer cleanly: nothing running afterwards, no background left over. The screen-sized photo bitmaps the viewer held should also be freed, so music or video playing next gets the memory.

TransitionView1->Execute() runs the transition while keys are still handled. So an Escape in the middle of it reaches CloseViewer, which stops the view, hides the form and calls Close. Afterwards control comes back into Present, and the existing check only compares serial with presented_. That means it goes on to set or clear BgPicture on a viewer that is already hidden. Then FormActivate gets the result from ShowPhoto(0) and, when that result is false, works on Timer1 as if the showing were still going. I'll keep the result of ShowPhoto(0) in a local variable and return early when the form is no longer visible. In Present I'll add isVisible() to the serial check, because closing is another way, besides a newer photo, that the transition can be overtaken. isVisible() is the right test here since CloseViewer always hides the form.

Because a closed viewer starts from scratch on its next showing, CloseViewer can also clear lookAhead_, Picture, BgPicture and the view itself to release the bitmaps. A test should press Escape partway through the first transition, then check that the modal run ends without timing out, the viewer is hidden, Timer1 is not active and BgPicture is empty.